With the designer set to Chinese, the font size list does not match the standard Chinese type sizes. At least one named size seems to be missing, and names such as 小初, 小一, 二号, 三号, 小三 and 小四 may map to the wrong point values. Users picking a size by its Chinese name should get the standard points for it.

Today, once set_language switches to Chinese, the font panel's arrSizeNames begins with 初号 and has 36 entries. The road test checks only that count and the first name. It never looks at arrSizes, so a missing name or a shifted value passes without notice. The fix probably sits in whatever builds the Chinese name and size tables. I still need to check those tables against the standard scale and add the missing entry. With it the list has 37 names, and every name must stay at the same index as its point value in arrSizes.

For the test, I want to check a few names against known standards rather than only the count: 小初 36, 小一 24, 二号 22, 三号 16, 小三 15 and 小四 12. Each is looked up by index in arrSizeNames, and QVERIFY2 reports the name if it is absent. Comparing the value at that index in arrSizes catches any misalignment between the two arrays. The existing check that the mark still shows 五号 afterwards should keep passing.